The resize code keeps its own copy of the routine that turns a negative view width or height positive, while the page layout code already provides one. These copies can drift apart. Resizing should use the shared version and still tell the drag when the object turned over.

Right now this file defines NormalizeViewBounds itself. It adds a negative Width to Left and a negative Height to Top, negates them, and returns whether either axis flipped. ResizeObject uses that result to switch to OppositeEdge. The page layout header probably offers a NormalizeViewBounds of its own in the same vl namespace, so including it next to this definition would clash. I am including page_layout.h and keeping only a thin wrapper under a new name, FlipIfNegative, which also goes in the header declaration. The caller in ResizeObject has to switch to the new name. The other mouse files are also moving to the shared NormalizeRect and BuildSelectionRegion for the same reason.

The wrapper has to read the signs before it calls the shared routine, because normalizing removes the evidence. The test is strictly less than zero, so a zero extent never counts as a flip. If both axes are negative, it still returns true only once, and OppositeEdge is left to handle a corner. A test should check that a negative width moves Left to the other edge and reports a flip, that a negative height does the same for Top, and that zero or positive extents report no flip and stay unchanged.